When a model is deformed and written back in its own format, the normals stored in the file (OBJ "vn", PLY nx/ny/nz, STL facet normals) are copied through unchanged. The moved faces are then shaded as if they had never moved. The normals of moved faces should follow the deformation, and the faces that did not move should keep their bytes exactly. Users also need a command-line option, --keep-normals, to keep the old behaviour. A model written fresh in another format should get normals from the deformed faces.

Today ModelFile records faces and coordinate sites for positions only, and writeDeformedModel rewrites only the moved vertex coordinates. The normals are left as bytes it never touches. The OBJ reader just counts "vn" records, so it keeps no values, no byte sites, and no link from a face corner to its normal. The fix starts in the header: add normalCount, normalValues, normalSites (reusing CoordinateSite with `vertex` as the normal index) and cornerNormals. That gives the writer what it needs to recompute just the normals used by faces that have a moved corner.

I'm taking this route instead of recomputing every normal. Recomputing everything would change bytes of faces that never moved, which breaks the "other bytes kept" promise. keepNormals defaults to false, so existing callers recompute. The --keep-normals flag and writePose pass the option through.

Edge cases: a malformed "vn" still has to be counted so that later indices stay correct, and it keeps its bytes. Corners without a normal hold -1. A normal shared by a moved face and an unmoved one still needs thought. The PLY and STL readers also need a look.

Tests should pin down four things: a moved face's normal follows the rotation, an unmoved face's bytes are unchanged, --keep-normals gives identical normals, and a fresh output written in another format gets per-vertex normals.